The test that checks a refused statement leaves the table unchanged and the connection usable mixes in a malformed INSERT expecting a syntax error. That case never reaches the data, so it adds nothing to the rollback check. The test should cover only run-time refusals.

Today the test walks a table of refused statements. Two break constraints on TKeyed: a bulk insert from TSource and a NULL key. One targets the missing table TMissing. The last is the malformed "INSERT INTO TKeyed K VALUES", expected to fail with dberr::kSyntax. For each one it checks that FailureCode returns the expected code. It then checks that TKeyed still holds only "2|two". The syntax case is the odd one out. A statement that fails to parse is probably refused before any row is touched, so it cannot show that a partly applied statement gets rolled back. It also ties this test to how the parser reports errors, which is a separate concern.

I am dropping that entry and keeping the three run-time refusals, each still paired with its expected code. The final row check stays as it is. I still need to check whether syntax-error reporting, and whether the connection keeps working after one, is covered by another test. If it is not, it should get its own focused test rather than be folded back in here.